The ovc command-line client can list, inspect and create folders, but it cannot move file contents. Users need three new commands: `upload` (put local files into a server folder, optionally under a subfolder), `download` (fetch a file by key, resuming a partial file unless told to replace it, and optionally skipping a server copy older than the local one), and `checkin` (send a new version of an existing file). Without these, scripts have no headless way to move files.

Right now RunOvc compares the command name against a fixed set of names like path and mkdir, and anything else falls through to usage with "unknown command". The help text in kHelp lists only the metadata commands. Transfers are different from the rest. They run long, they report progress, they get interrupted, and they need a signal handler and a robot client set up with a timeout and a break flag. So I am putting them in their own unit rather than growing this file. That unit exposes RunUpload, RunDownload and RunCheckin through a header. Here I only include that header, add three dispatch branches next to mkdir, and extend kHelp.

The help has to describe what the commands actually do. Upload prints "uploaded KEY PATH" lines and takes one or more files plus an optional --subfolder NAME. Download takes --replace and --if-newer, and without --replace it continues a partial file. The help should also explain that Ctrl+C stops a transfer, and that running the same command again picks up where it stopped.

A test should check three things. Each new name is dispatched and no longer reports an unknown command. Bad arguments still exit with 2. The help text lists all three commands.